The sources are wrapped inconsistently: some declarations and expressions are broken across lines well short of the project's roughly 100-column limit, while some one-line function bodies run past it. Reformat everything to that single width so reviews and diffs stay clean, without changing behaviour.

In this file, cut_chars has its signature split after the start parameter even though it fits on one line at about 100 columns. Meanwhile version_bump_major, version_bump_minor and version_bump_patch each put their whole body on the declaration line, and those lines go just past that width. The other sources have the first of these problems. convert_integer, append_text and append_number have wrapped signatures. until_zero and add_wrapping have wrapped returns. The compare_prerelease call has split ternaries, and the digits_to_int call in version_value breaks oddly. compare_int has a short body spread over three lines.

I apply one rule everywhere rather than hand-tuning single spots. Anything that fits on one line is joined. The bump functions get ordinary braced bodies, and compare_int collapses to one line. Comments that trail a short statement line up with their neighbours. No tokens change. Plus_one and the logic around it stay exactly as they are. The existing tests should therefore still pass untouched, and a formatter check at that width should report nothing.